A backup through this tool drives one module object. That one connection scans the tree, opens each data set and reads it, all in turn, so a large tree backs up no faster than a single connection can read. Users want `backup -j N` to read through several module objects at once. The archive has to come out as the same single stream a one-object backup writes: members in scan order, parents before children, and hard links still stored as links after their first name. The `--dry-run`, incremental listing and "file is the archive" handling should behave as they do now.

Today BackupJob does the whole job on one session. It takes an ArchiveWriter pointer, which is null on a dry run, and a Progress. It walks the scan in backUp and asks interrupted() on each turn. It saves each data set through backUpOne/save into its own block_ buffer, which is sized for several held chunks, and it counts blocks_. It also remembers lastSaved_. Every one of these assumes one thread and one writer. To read with several objects, I need a job that does not write the archive itself. It should hand what it produces (members, blocks, messages, counts) to something that can either write it at once or queue it for a writer thread.

So I am putting an abstraction in place of the writer/progress pair. BackupOutput becomes the only sink, and dryRun_ becomes a plain bool instead of the "writer is null" convention. Messages and skips go through out_.message and out_.count(BackupOutput::Count::Skipped). The interrupt check becomes out_.stopping(), so that a parallel pipeline can also stop a job when another job fails, not only on a signal. The block buffer leaves the job because a parallel reader draws blocks from a fixed pool it is given. All the job keeps is header_, one KXSMS_MAX_BLOCK, where a stream's header is read for listUnchanged. lastSaved_ goes away as well. Whoever tracked that has to get it from the output now, and I still need to check callers of lastSaved() in BackupCommand.

The scanning job keeps the directories. What the scan could not give of a directory's contents is reported on its own connection, so a directory cannot move to another object. Everything else the scan returns, except excluded names and the archive file itself, goes to a HandOver callback, together with the Scanned record and the name. The incremental-unchanged flag is worked out before the hand-over, and a dry run never hands over. So Scanned has to move out of the private section to namespace scope. Another job then calls backUpNamed. It copies the name into name_, cut to fit the buffer, sets atScan_ false so that the data set is opened by name and not at the scan position, and runs backUpOne as usual.

Hard links are the tricky case. A connection records which inodes it has saved, and only that connection can turn a later name into a link. If a file with several names were read by an arbitrary reader, the link would be lost. leaveFilesWithSeveralNames tells a reader to close such a stream after its header without reading it, so its connection does not count the inode as saved. forwarded() then reports it, and the pipeline sends it on to the one job that gets every such file. backUpNamed clears forwarded_ each time.

I am keeping --clear-archive on one object. A connection commits pending clears when it opens its next data set, and data read ahead might still be only in process buffers at that point. BackupCommand must choose the serial path in that case. The .cpp file also needs every progress_/writer_/block_ use rewritten against out_.

Tests should pin down the following. A `-j` archive is byte-equivalent in member order to the serial one. Directories come before their contents. A file with several names is stored once, and its later names become links. The archive file itself is still skipped with its message. Dry-run output is unchanged. An interrupt or a failing reader stops the whole backup cleanly through abandon.